When a blended textured face crosses the near plane, the clipped version should use the same blending as the unclipped one: mode 0 additive, mode 2 alpha-blended, both scaled by intensity. Clipped and unclipped faces should look alike, so faces do not pop when they cross the near plane.

The header comment on DrawFaceBlended sets out the blend rules. Mode 0 is additive in colour0 times the intensity. Mode 2 is blended by colour2's alpha times the intensity. Other modes are drawn white. The comment then says only that polygons crossing the near plane are drawn clipped. It makes no promise about how the clipped pieces are blended. I think the clipped path probably does not apply the same mode and colour handling, so a face that straddles the near plane changes how it looks. I still need to check that in the implementation. The fix I want is for the clipped draw to use the same mode-dependent colour and intensity as the unclipped one. Putting the blend choice in one place is better than copying it into each path.

The header comment then has to say that clipped polygons are blended alike, since callers depend on that. A test should draw the same face in modes 0 and 2 and in a white mode, once fully in front of the near plane and once crossing it. It should check that the visible pixels blend the same way, including at intensity zero.